The text-input overlays and the FPS board reach the iOS player through a process-wide singleton instead of through the context that built them. They should get the root view, board container, scale factor and keyboard offset from their own native context.

Right now the text-input factory's PlayerTextInput and the FPS board factory each call VelmoNativePlayer_ios::existingInstance(). They take the root view, the container (when isFPSBoardEnabled), the content scale factor, and the keyboard offset straight from that singleton. This ignores the NativeContext the factory is handed. It also forces those overlay files to include iOS player headers. I want NativeContext to expose getRootView, getFpsBoardContainer, getContentScaleFactor and offsetForKeyBoard. The base versions return nothing, 1, or do nothing. iOSNativeContext, the header I'm editing, overrides them using its own player pointer, and each call checks for a null player. That drops the iOS includes from the text-input overlay and VelmoRTRootView.h from the FPS board.

The views are asked for on every call and never kept, because the player may rebuild them. The factories capture the context by reference. That makes lifetime the risky edge: a script object can outlive the context. So InputBoxImp::teardown must reset its player, and what holds the FPS board lambda still needs checking. Tests should pin down that a context without a player yields null views and scale 1, and that the board container is null when the board is disabled.